The storage test files each carry their own helpers: builders for field, index and schema descriptions, a routine that opens a table file, and a fixture that owns a temporary directory. These copies are nearly identical but have drifted apart in small ways. The table-creation tests should use one shared set of helpers, so a fix or extension lands once and the tests stay alike.

In the table-creation tests, the file-local `Field` copies name, type, size and sub-type into a `TFieldSchema`, and `Index` sets a name and a field list on a `TIndexSchema`. `TableCreateTest` derives from `testing::EngineTest` and declares its own `testing::TempDir dir_`, building table paths with `dir_.File(name)`. The data-file, storage and locking tests each repeat the same pattern in their own form. I want one header that holds these helpers and a `TableTest` fixture that owns the temp directory and has a `TablePath`. Here I drop the local builders in favour of `using testing::Field` and `using testing::Index`, base the fixture on `testing::TableTest`, and build `Table()` from `TablePath(name)`.

The local `Field` accepts a sub-type as a fourth argument, so the shared version needs that same parameter, probably with a default of zero. Otherwise `EveryTypeSchema` changes meaning or fails to compile. `Exists` still calls `dir_.File`, so `TableTest` has to expose `dir_` as protected. `TablePath` should still give `dir_.File(name)`, because the tests compare file names and bytes. No new assertion is needed: every existing test should pass with its expected values unchanged.